The Venn diagram lesson (شكل فن) is hard to follow with a screen reader. The pressable set elements all read the same generic name, with nothing to say which one. The two "جديد" buttons cannot be told apart. A changing score is never spoken. Stars and the sun appear silently. Two hidden colour-holder boxes show up as if they were real boxes, and the screen does not name its lesson. The exit corner is also built by hand here, unlike other lessons. I want the screen to speak clearly and its exit corner to match the shared form, with the same look.

Today the layout declares every control by hand, and it gives assistive technology very little. `markPressable` names the elements of the two sets "عنصر من س" and "عنصر من ص", so every element reads the same. The two new-question buttons both carry the caption "جديد" and nothing else. The score labels (`Label5` at indices 2 and 3) have no accessible name and are not live. The reward images for the sun and the stars have a picture but no name. Entry boxes 17 and 18 exist only to hold the highlight and normal colours (`frmvan::kHighlight`, `frmvan::kNormal`), yet they are declared like any other box. The screen spec has a name, title and size but no lesson name.

The fix on the naming side is data only. I use the `%1` placeholder so the runtime can put the live value into the name. Elements become "العنصر %1 من س" and "العنصر %1 من ص". The new buttons become "%1، بجانب س" for tab 0 and "%1، بجانب ص" otherwise, which probably puts their caption in first. Rewards get "شمس" or "نجمة" and are marked live, so an appearing star is announced. Index 2 of the score becomes "الدرجة %1 من 5" and is live. Index 3 becomes "من %1". The hidden fields at indices 1 and 4 stay unnamed. The fixed 5 assumes that a finished check is scored out of 5. The comment should say that the last write of a check is what makes the announcement right, and I still need to confirm that against the lesson logic. Boxes 17 and 18 get `storage = true`, so they probably drop out of focus and the accessibility tree. The screen gets `.lesson = "شكل فن"`.

The exit corner is the other part: the frame `Shape7`, the exit button `Command12` with its picture, and the two footer labels. Other lessons are moving to a shared `lessons::addExitCorner` in the common lesson layout header. I prefer calling that helper to adding names to this hand-built copy, because the shared version can carry the exit button's accessible name and footer handling in one place. I pass the exit rectangle, its back colour 0xFF0000, the "venn_exit" picture, tab index 26, the frame colours 0x404040 and 0xC00000 with width 5, and the credit and contact specs.

Some things now depend on the helper, and I must check them there. The old frame sat 60 twips outside the button on every side, and the helper probably derives the frame from the exit rectangle that way. The credit label no longer passes `kCreditLine` as its caption, so the helper presumably supplies the credit text itself. The old caption "خروج", the Arial 14.25 bold font and the control names `Shape7` and `Command12` need confirming in the helper too. Any code that looks those names up would break if they change. The old `Label30` turned word wrap off and `Label31` did not, so I should check that the helper keeps that difference.

The Membership and Listing screens are moving the same way: they include the same header and name their score and rewards in a similar style. I keep the wording here in line with theirs. Nothing in the Venn logic should need to change, but the code that fills the score and shows rewards should be checked, so the live announcements fire once per change and not on every internal write.

Tests should read back `frmvanLayout()` and pin these points. Entry boxes 17 and 18 carry `storage`. Score index 2 has the "من 5" name and is live, and index 3 has "من %1". Every reward is named and live. The two new buttons have different names. The set elements use the numbered names. The screen's lesson is "شكل فن". The exit corner's frame, button and footer labels keep their former positions, colours and captions.